The headless document tool needs its own dialogs so that what the program would show in a message box (an adapter that fails to load, attachments left without content) goes to stderr. It also needs a progress window that shows nothing. That progress window lives only privately inside the default dialogs, so the tool would have to write another copy of it.

In this file, NoDialogs makes its progress window with std::make_unique<NoProgressWindow>() inside an anonymous namespace, so no other code can reach that type. The command-line tool is getting a StderrDialogs that writes ShowErrorMessage text to stderr. Its CreateProgressWindow needs the same silent window. I could copy NoProgressWindow into the tool, but then two identical do-nothing classes would have to stay in step with IProgressWindow.

Instead I'll add a free function, CreateNoProgressWindow, defined after the anonymous namespace closes. It is declared in the dialogs header next to ModelHook<IApplicationDialogs>::Default(), and NoDialogs calls it too, so both share one path. The class itself stays private, and only the factory is exposed. Nothing here changes what the window does. A test should check that CreateNoProgressWindow returns a non-null window and that NoDialogs::CreateProgressWindow still hands one out.